When a notice such as "Not saved" is showing, any key dismisses it, including the simulator's flight, speed and alarm keys and keys that do nothing. Only the instrument's own controls should end it: the knob in either direction, OK and long OK. Other keys should leave the notice in view for its full time, so a pilot does not lose the message because of a simulator input.

Right now handleKeyEvent calls EndNotices whenever a notice is up and no FLARM warning is visible, no matter which byte arrives. The key manager only turns bytes into operations inside ManageKey, so nothing can ask what a byte stands for without dispatching it. I want a static mapping from a byte to its input, using the same rule that a byte above 90 loses 32, and a way to ask whether that input is the knob, OK or long OK. handleKeyEvent then ends notices only for those. Deciding from the same mapping that dispatch uses keeps the two from drifting apart, which a separate hand-written list of bytes could easily do.

Edge cases are simulator keys that raise an alarm: the alarm should lie over the notice while it lasts, and the notice's time should probably wait until it ends. A key-manager test should loop over all 256 bytes and check that the control test matches dispatch to knob-, knob+, ok or longok. A front-end test should cover each simulator key and each control. The setup page tests' comments need to say "the knob or OK" instead of "the next key".